Running the tool over a document whose bytes would come out identical still rewrites the file every time. A second run over already-finished pages rewrites all of them for nothing. Documents whose saved bytes would match what was read should be left untouched. A file that could not be written should still be reported as an error, and the size report should stay the same.

Today SaveDocument always joins the lines with CR LF, adds the tail and replaces the file. Nothing records whether the bytes differ from what was read. The retagging loop swaps in the rewritten line whenever RetagLineWith reports a rewrite, even if the result equals the old line. I want the document to carry a Changed flag. SplitText clears it and sets it for any line that does not end in CR LF: a lone CR, or no line end at the end of the text, since saving writes CR LF after every line. Retagging sets it only when the rewritten line really differs. Tracking this as we go is cheaper than joining everything and comparing it with the original bytes, which for a huge single line means another full copy.

Skipping the write must not hide failures. An unchanged file that a write would have refused should still raise EInOutError, so the file gets a KeepUnchanged hook that the memory file system uses for its replace failures. Tests should check that the replace count is 0 when after equals before and 1 otherwise. They should check that Changed matches that byte comparison after splitting. They should check that an unchanged document with a replace failure still throws. And a second run over a finished document should not write it again yet give the same report.